Every written copy stays open until its batch is synced, which keeps batches small and means many separate syncs. I want copies closed as soon as they are written and batches much larger. No copy may be put in place before its whole batch is synced.

Today `write_copy` opens the temporary, streams the source, flushes, measures it back and hands the still-open `FileHandle` to `PendingCopy::file`. `finish_copies` then syncs each handle and `put_in_place` closes and moves it. Holding one handle per pending copy is probably what keeps `COPY_BATCH` at 64, since open handles are a limited resource. So `write_copy` should own a local handle and close it right after streaming, and the explicit flush goes away. A close error is reported only if the write itself succeeded, so the first failure wins. The measurement and removal on failure stay as they are. The `file` member and the header comment change with it. With no handles held, the batch can grow to 4096.

Syncing now happens later, without handles. I first try `sync_all(".")`, which probably syncs everything at once where the system supports it. If that fails, I reopen each temporary with "ab" so nothing is truncated, sync it and close it, keeping the sync error ahead of the close error. A copy that fails to sync or move is dropped: its temporary is removed, `placed` is erased and a message is printed. That shared logic needs one helper. An empty batch returns early so no sync call is made. Tests should check that a close failure after a good write is reported, that the per-file fallback drops only the failing copies, and that no move happens before the whole batch is synced.